When a list that is already on screen gets a new fill, its picture look-ups go to the worker straight away. They compete with the paint that follows the fill, so a shown list comes up more slowly than it should, and a slow disk makes this worse. The list should paint first. The look-ups for a shown list should start once that paint is done. A list that is not shown yet may not paint soon, so its look-ups should still go at once. Every look-up must still reach the entries it belongs to.

Today `Fill` puts one job per group into `handed.jobs`, whether it is a recording or a look-up. Look-ups for entries between `top_` and `last_` are marked on-screen so they jump ahead of other work. `Take` finds a group by `outcome.position`, because the job at position i answers group i. That mark decides order only. It does not keep the worker off the processors while the shown list paints right after its fill, and that paint should have them to itself.

So in a shown list (`view.shown`) I will hold the look-ups in a new vector, `later_`, next to `ahead_`. `TakeAsked` will release both once `painted_` is set. That reuses the path the cells rendered ahead already take, instead of adding a second gate. Recordings, and look-ups of a list not shown yet, still go out in `handed.jobs`. I will drop the on-screen flag. The worker probably takes jobs from the top of the screen down on the list's word, but I still need to check how `Submit` learns the screen bounds.

Splitting the jobs into two batches breaks the rule that a job's position is its group's index. So `group_of_` will map each group's first entry to its index. That first entry should be unique per group, since an entry belongs to one group, and `Take` will look groups up by `job.entry` and skip any it does not know. `Drop` must clear `group_of_` and `later_` along with the rest, or a dropped fill's look-ups would come out of a later `TakeAsked`.

Tests should pin down three things. A shown list's fill hands out no look-ups until `Painted`, and then `TakeAsked` returns them. Answers from either batch settle the right group. A `Drop` throws away look-ups still held.